The unknown-option check in the UpdateOptions test is weak. If set_option stops throwing for an unknown name like "nope", the test still passes and never checks the message. It should fail unless a ValueError is thrown whose message names "tau_ren".

Right now RejectsUnknownNamesAndBadValues calls O::set_option(o, "nope", "1") inside a bare try/catch. The substring check for "tau_ren" only runs inside the catch block. If no exception is thrown, nothing is asserted and the test passes. Adding EXPECT_THROW next to it would run the call twice, as the ownership test does, and still split one expectation across two statements. gmock's ThrowsMessage<common::ValueError> with HasSubstr("tau_ren") covers both in one assertion: the exception type and the message. The call goes in a lambda that captures o by reference. The JSON depth test has the same try/catch weakness, and I'm moving it and the ownership test to Throws with Property matchers in the same way.

This file needs gmock/gmock.h included. The test target probably needs to link gmock as well as gtest, so the build setup still needs a look. The test should fail when nothing is thrown, when the exception is another type, and when the message does not mention the existing name. A short comment says the error lists the valid names.